Overlap queries, box and circle alike, should find every collider they actually overlap, including ones in a different part of the collision tree from the query's centre. A query whose half extents or radius are written as negative numbers should reach exactly as far as the same query written with positive numbers. With enough colliders to split the tree, a query centred just east of the tree's vertical mid-line should still find a circle just west of it. This matters because a query that misses a nearby collider gives a wrong gameplay result without any error.

Once the tree is split, OverlapBox and OverlapCircle probably gather candidates by building a region around the query's centre from its half extents or radius and checking which nodes that region touches. If that region comes straight from the signed values, a negative extent or radius makes it inverted or empty along that axis. The query then only reaches the node holding its centre and misses colliders across a split line. Without a split, every collider is probably one candidate set, so the problem would not show until the tree divides.

The fix I want is to size the candidate region by the magnitude of each half extent and of the radius. That is better than rejecting or normalising negative shapes when they are created, because the shape types are plain values that callers can fill in any way they like. Each axis of a box needs to be handled on its own, since a box can be negative along x only. I still need to check that the exact shape test after candidate gathering treats sign the same way. If it does not, the query would find the right candidates and then reject them.

The test needs a real split. I place one small circle at x = 499, just west of the mid-line at 500, and five more at (900, 0, 700) so the root divides. I assert that the root's first child exists so the test fails loudly if the tree never splits. Then I centre queries at 500.5 and pass the western circle as the querier. I try a 4×4 box, the same box fully negative, one negative only along x, and circles of radius 2 and -2. Each query should return exactly the western circle, with a scoped trace naming the case.